The data rows in the demo-admission pricing test, and in the sibling charging tests, are written as long single-line chains of stream insertions. They do not match the layout the project's formatter produces, and the other test files are being brought into line at the same time. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change to any row name, value or test behaviour. Running the formatter over the tree should then produce no further diff here.

Today the data function for demoAdmissionsArePricedByTheirRule adds six rows: class A, HMO class C, company class E for CT, intensive care, emergency admission, and MRI from the other-revenue list. Each is one long line feeding admission, department, exam code, room class, rule, price and reader fee into QTest::newRow. The values themselves are fine. The problem is only layout: the formatter rewraps these chains, and the sibling files are getting the same treatment. That includes their trailing comments, which drop to a single space before the slashes.

I mean to take the formatter's output as it is, not hand-tune the rows into an aligned table. Hand alignment would be reverted on the next format run, and that churn is exactly what this work removes. The formatter's habit here is to break after each adjacent string literal and stack the continuation under the first insertion operator. The rule string and the two doubles stay on the last line. It looks uneven, but it is stable, and it matches what the other test files get. I also leave the order of rows and columns alone.

The edge case to watch is that nothing semantic moves. Every row must keep its name, its seven values in the same order, and its numbers as written, such as 610.50 and 0.0. A wrapped line that accidentally drops an insertion operator between two string literals would still build, joining the two literals into one. A transposed literal would silently change what is being tested. The existing QFETCH-driven test already pins the behaviour, so no new test is needed. The check is that the suite builds, every row still passes as before, and a second formatter pass changes nothing.